Shift+Return puts a U+2028 line break inside a block, and today only the block-frame path treats it as a line end: it copies and rewrites each affected block before decoding. The decoder itself should end a line at U+2028, so every caller reads such text the same way without a per-block copy.

At present, `BlockFrames::replaceBlocks` scans each block for `LineSeparator` (U+2028). When it finds one, it copies the block into the `m_lines` member and replaces every U+2028 with `ParagraphSeparator`. It then hands that copy to `decodeBeaconText` with `ParagraphSeparator` as the line separator. The knowledge that U+2028 is a line break the operator sees therefore lives in this one caller. Any other place that decodes beacon text would treat it as an ordinary character. That gap is the problem, and the copy per block is extra work on top of it. So I am moving the rule into the decoder. The decoder should end a line at U+2028 as well as at the separator passed in, and I still need to confirm or make that change in `decodeBeaconText` itself. Once it does, this caller passes `block` straight through, and both the `LineSeparator` constant and the `m_lines` member can go.

Other callers of `decodeBeaconText` will now also break lines at U+2028. I need to check that each of them wants this. A test should pin down three cases. A block using U+2028 must yield the same frames as the same block using U+2029. A block mixing both separators must decode correctly. A block with neither must decode exactly as before.